The main window can be made smaller than its design size. When it is, the buttons in the right column and the tips list fall outside the window and can no longer be reached. The design size should be the smallest the window ever takes, whether or not the window manager honours size hints, without the window fighting the system in an endless resize loop. The heading picture should also stay sharp on scaled screens instead of being drawn at window pixels and blown up. The new "earlier dates" behaviour needs to be wired up when the window connects its signals.

Today `placeControls` resizes the window to the design size from `layout::kClientWidth` and `layout::kClientHeight`, but it sets no minimum. Any later resize can therefore shrink the window, and the right column's buttons and the tips list end up outside it. The heading is made once with `headingArtwork(picHeading->size(), ...)` at one device pixel per window pixel, so on a scaled screen it gets stretched and looks soft.

I will make the design size the minimum with `setMinimumSize` and then `resize(minimumSize())`. That covers both Qt's own clamping and the size hints a window manager reads. With no window manager, or one that ignores the hints, the window can still be shrunk from outside. So `resizeEvent` will check whether either dimension is below the minimum and, if so, put the size back with `size().expandedTo(minimumSize())`, which keeps any dimension that is already large enough. I defer that resize with a zero-delay `QTimer::singleShot` rather than resizing inside the event handler. A new member, `minimumSizeRestored`, records that one restore has been tried. If the system shrinks the window again straight away, I let it win rather than trade sizes forever. The flag clears once the window is at least the minimum again. A minimised window is left alone, since its reported size says nothing about the layout. The header gains the flag and the method declaration.

For the heading, instead of a fixed pixmap I hand the `PictureBox` a callback that takes the size and the ratio. I expect the box then redraws at the screen's device pixel ratio whenever either changes; that still needs a check in the picture box itself. `headingArtwork` now takes a `pixelRatio` and paints in device-independent units, so it stays sharp. `connectSignals` also calls `connectEarlierDates`, which lives in the meeting flows file.

A test should show the window, check that `minimumSize()` equals the design size in pixels, then ask for a much smaller size such as 600 by 400 and confirm the window is still at the design size. That direct resize is clamped by Qt, so the test pins the minimum itself. The timer path only matters for shrinking that comes from outside the program.